The synth's parameter block still stores oscillator waveforms, filter modes and LFO shapes and destinations as bare integers. Tests and UI code have to write things like `osc1Wave = 3` or `filterMode = Ladder::HP`, and the reader must remember which number means which waveform or mode. The parameters should carry typed, named choices (Waveform, FilterMode, LfoShape, LfoDest) so that call sites say what they mean and a stray integer cannot slip in unnoticed. The voice tests need to follow that change. They should keep covering every waveform and mode and still compile against the typed parameters.

In the voice tests, SynthParams fields are assigned plain ints. `osc1Wave = 3` means sine and `= 1` means square. Filter modes come from constants on the Ladder class, such as `Ladder::HP` and `Ladder::BP`. Once osc1Wave, osc2Wave, osc3Wave and filterMode become scoped enums, these assignments stop compiling, because an int does not convert to a scoped enum on its own. They also hid the meaning in numbers that only matched the engine's switch statements by convention.

For fixed settings I use the named enumerators directly. Sine replaces 3, Square replaces 1, and FilterMode::HP and FilterMode::BP replace the Ladder constants. The intent is then readable and tied to the type. The pitch test in PitchOfEveryWaveformAndTuningControl is different. It builds lambdas that capture `wave` as a loop variable and iterate over every waveform number. I could rewrite that loop over an explicit list of enumerators. Instead I keep the integer loop and cast at the assignment with `static_cast<Waveform>(wave)`. That leaves the iteration and any indexing by number as they are, and it is the same pattern the ladder tests use for their mode numbers. The trade-off is that the cast accepts any int. The loop bounds need checking to confirm they cover only valid waveforms, or at least ones the engine handles. The UI's `waveShape` maps anything unrecognised to Sine, which suggests out-of-range values have a defined fallback there, but the voice code still needs its own check.

Other code must change alongside this. The ladder tests now use FilterMode, and the voice-paths tests and the UI's ChoiceStrip need the same enum spellings, including the LfoShape and LfoDest fields. Chained assignments such as `osc1Wave = osc2Wave = osc3Wave = Waveform::Square` still work, because all three fields share one type.

The tests themselves should not change what they measure. ExtremeSettingsStayFinite should still push square waves at extreme pulse widths, one of them through HP, and should still run BP, and UnisonCopyDetunedUpLeansLeft should still use a sine. The point is that the typed values mean exactly what the old numbers did. If the enum's underlying values matched the old integers, results should come out bit-identical. I probably want to confirm that mapping, since the voice-paths test checks bit equality across paths.